The Qt toolkit code is moving out of the platform area into its own toolkit namespace, with dialog control ids gathered in a shared resources header. This Qt locale test still lives in the old ui namespace, includes the old desktop toolkit header and uses the old grid id. It needs to build and pass against the new layout. The backend-choice check in this file also has to go, because it belongs in the dedicated backend-choice test.

This test file sits in zeta::ui. It includes platform/toolkit/qt/desktop_toolkit.h and reaches the toolkit helpers such as AsQtWindow unqualified. The locale test reads the grid through the old kOutTableGrid id. There is also a QtChoice test that builds a toolkit with MakeDesktopOrHeadlessToolkit inside the fixture's QApplication and expects a QtToolkit. The toolkit is moving to zeta::toolkit with headers under toolkit/, and control ids now come from resources/dialog_ids.h in an ids namespace. The page grid there is named kTablePageGrid.

The tests here mostly exercise toolkit behaviour, so I move the file into zeta::toolkit. The one page class it uses becomes ui::CDlgOutTable, and its kind becomes ui::OutTableKind. Pulling ui names in with using-declarations is the other option, but it is not worth it for a single use. I drop the QtChoice test. The backend-choice test now walks through no application, a QCoreApplication and a QApplication one after another in its own process. That already covers the "QApplication gives Qt" case, so keeping it here would only duplicate that check and would keep the desktop_toolkit include alive. With that test gone, the include can go too. I add the dialog_ids include for the grid id. The locale assertion itself stays the same: 12.345 still shows as "12.35" in row 0, column 2 of the grid.